In text output, the "machine:" line is printed even when no host name was given, and then it shows the placeholder "(host name not told)". That line carries no information and only clutters the report. When the host name is empty, the line should be left out entirely. Quiet mode should keep suppressing it as before.

Today TTextSink::OnMachine prints the machine line whenever identity.fMachine is set and fQuiet is off. When Hostname() comes back empty, it writes the "(host name not told)" placeholder, followed by the machine id suffix if MachineId() is non-empty. So a run with a machine record but no host name still produces a "machine:" line that only says nothing is known. I want the host name itself to decide whether the line appears: print it only when the host is non-empty and not quiet, and drop the placeholder. Keeping the fMachine check and merely skipping the line on an empty name would work too, but checking the host alone is simpler. I still need to confirm that Hostname() is safe to call when fMachine is null, since the call now happens before any fMachine test. A machine id with no host name is no longer shown in text output. The problems loop after this stays as it is.

Tests should cover three cases. First, an identity with an empty host name prints no "machine:" line and never prints the placeholder text. Second, a non-empty host name prints the line, with and without the machine id suffix. Third, quiet mode suppresses the line. Any existing expected output that contains the placeholder needs updating.